The Favorites window and the Food Database window both stay on top of the main window. Several of their commands open a dialog: New or Edit Food, Convert Measure (US or Canadian), Change Amount of Food, Import/Export, Add to Meal and Advanced Find. Some of these dialogs can end up underneath the food window, where the user cannot see them. A modal dialog the user cannot see makes the program look frozen. Every dialog these two windows open should appear above the window that opened it, and this should stay true as the code changes.

Both food windows, FavsForm and Form3, are kept above the main window. When a command on one of them opens a dialog, the window manager only keeps that dialog above the food window if two things are true. The food window must be the dialog's owner, meaning its parent widget. The dialog must also be a real Qt::Dialog. If a dialog is created without a parent, or with the main window as its parent, or as a plain top-level widget, it may open behind the food window. It is modal, so it still blocks input, and the user is left with a stuck program and nothing visible to explain it. I still need to go through each place these windows create a dialog and check what owner and window type it gets.

The fix I want is that each of these windows owns its dialogs. Another option the code might suggest is to give every dialog the stay-on-top flag as well. I don't want that. Those dialogs would float above other applications too, and the order among several stay-on-top windows is not something I can rely on. Using the normal owner relationship lets the window manager do the right thing, and the dialog also follows its owner when the owner is minimised or moved. So every place these windows create a dialog needs the opening window as its parent, and needs to stay a QDialog rather than a bare widget.

Fixing the code paths alone does not stop the problem coming back, so I want one test that walks every command. The test seeds a person, Ann, and a Milk favorite so that the commands are enabled. It starts the program, shows both windows and selects a row in each grid: the first food in FoodDBView and the current favorite in FavoritesView. These commands need a selection to be enabled. The test asserts that each action exists and is enabled before triggering it, so a silently disabled command fails loudly instead of looking like a pass.

Catching a modal dialog is the awkward part, because trigger() blocks inside the dialog's event loop. A QTimer that polls every 5 ms from inside that loop can read QApplication::activeModalWidget(). It records the dialog's objectName, parentWidget and windowType once, then rejects the dialog, or closes it if it is not a QDialog, so the command returns. If no dialog ever opens, the result stays empty. The test then fails and prints the ScriptedDialogs log, which is cleared before each command. That log shows whether a scripted message box answered in place of the expected dialog.

For each command the test checks that the owner is exactly the window that issued it and that the type is Qt::Dialog. SCOPED_TRACE names the window and the action, and the dialog's name goes into each failure message, so a failure points straight at the culprit. A cleanup object closes the main window, resets the program and clears the end-of-program request even when an ASSERT returns early, so later tests start clean.

Edge cases: AddtoMeal1 exists on both windows and may reach its dialog through different paths, so both need checking. ImportExport1 and AdvancedFind1 each exist on only one window, so they are listed only for that window. The test needs the grid view header for selectPosition and the QDialog header for the cast.